Each CLI test fixture (import-samples, fill, calc, archive) keeps its own copy of the same plumbing. Each one captures output and error streams, builds a Context, calls its command's Run function, writes project files into a temp folder, and runs the real binary through the shell. Some of them call popen or system directly. The copies differ slightly and drift apart. The tests should share one setup, so a new command test only has to state what is particular to it.

Today CliImportSamples derives from test::TempFolderTest. It owns m_out and m_err ostringstreams and clears them in run(). It builds a Context with ',' and calls RunImportSamples directly, and it writes the project with write("plate.qdn", SaveProjectFile(...)). Its program test quotes QUVO_CLI by hand and calls test::RunShell. CliFill does the same with its own RunProgram built on std::system and WIFEXITED, plus a popen read loop and a local Quoted. CliCalc goes further and creates and deletes its own temp folder. I want one shared test::CliTest base in the CLI test support. It clears and keeps m_out and m_err, runs a command by name with an optional separator, offers saveProject(name, workspace), and gives RunProgram(arguments), which prefixes the quoted binary and returns a test::ShellRun.

Dispatching by name, as CliArchive already does through RunNamedCommand, also checks the command registration instead of bypassing it. I still keep a thin run() in each fixture whose call sites pass no command name, so that existing call sites stay the same. The fill program tests passed --decimal-separator=, explicitly. RunProgram probably needs to supply a comma separator itself, or those round trips change, and I need to check this. ProgramRunsByName should still assert kExitOk and that program.out opens as a project with ','. The fill exit-status cases (ok, error without leaving bad output, usage for a missing file and for no arguments) must keep passing through the shared helper.